Two layout problems show up in reports that mix tables with pictures and text boxes. First, a picture in a table cell needs clear sizing rules. When the cell spans several rows, the picture should fit inside those rows without changing their heights. When the cell is a single row, that row should grow to the picture's height at the cell's width. Second, a table in the normal flow can run underneath a text box or other positioned object placed beside its rows on the right. The table should stay clear of that object so neither hides the other.

The layouter walks the document's blocks in order and places each table in the flow at its natural width, from the left margin across all its columns. Positioned objects such as text boxes, graphic boxes and circles are placed at their own coordinates. Nothing relates the two. A text box standing beside a table's rows on the right half of the page therefore overlaps the table's right columns and borders. Picture cells have a similar gap: a figure in a cell spanning several rows and one in a one-row cell both need a defined size, and the row heights must follow from it predictably.

For the overlap, the main difficulty is that the object's block often comes after the table in the markup but lands on the same page. If I only looked at objects already placed, I would miss those. Before the main loop, I plan to collect the positioned blocks of each stretch between page breaks, counting both PageBreak and Page blocks as breaks. When a table is laid out, it can then look at every object in its stretch. I also considered moving the table down below the object, but that changes pagination and leaves an empty band. Condensing the table so its right border ends a fixed clearance of 2 points short of the object keeps the rows where they are. The texts need to be condensed with the columns by the same factor, or they would spill over the narrowed cells.

The conditions need care. Only an object that overlaps the table's rows vertically, stands in the table's right half, and starts inside the table's width should count. One further left would squeeze the table to almost nothing. One lower down or already past the right edge does not collide. A page break between them puts the object on another page. The subtle case is a table that moves to the next page for lack of room. An object after it in the markup follows it there and still counts. An object before it stays on the page the table leaves, so the table keeps its natural width.

In the tests, the overlap checks use a table of 80 five-point characters, 400 pt wide from 20 mm, with three 16 pt rows, and a text box 30 mm wide. I check eight placements. With the box at 120 mm beside the rows, the rightmost rule should end at 120 mm less 2 pt, whether the box comes before or after the table. At 60 mm, at 40 mm down, at 165 mm, or after a page break, the table stays at its natural width. The cases where the table moves on are covered by filling the first page beforehand. I also check that "bb" carries the scale of the new width over 400 and ends half a 5 pt position short of the border. I use snprintf to build the box line, so I need cstdio.

For picture cells I use a small bitmap header: only the width and height bytes matter to layout. I bundle it into a FigureStore and use columns of 50 and 100 pt, four rows of 16 pt, and a 40 by 30 picture. When the cell spans all four rows, the area is 96 by 60 once the 2 pt margins are taken off each side. Height then governs, so the figure should be 80 by 60 and the table 64 pt tall. In a one-row cell, the row should become 100 times 30 over 40 plus 4, which is 79 pt, and the figure 96 by 72.

In both picture cases, the figure should be centred horizontally in its cell. The line after the table should sit below all four rows plus the 4 pt gap under a table, which checks the total height without needing each row separately. Other parts of the project also change to look up pictures named with folders. The bundled-name lookup the layout test relies on should keep working, but I still need to confirm that against the store's changes.